Two of our benchmarks each carry their own copy of a toolkit-less main thread, and the copies have drifted. The explorer benchmark's loop only records the longest task and a count, resetting through its own call. The app-model benchmark's loop also records busy time, mean task time and how long posted tasks waited, and it orders timers and posted tasks differently. Their figures are therefore not measured the same way. I want both benchmarks to drive the model through one shared loop with one set of measures. The model tests also each define the same user-instance helper, and that should be shared too.

The explorer benchmark defines its own LoopMainThread. post appends to a deque under a mutex and wakes waiters, timers live in a map keyed by TimerID, and runUntil prefers a posted task over any timer. Only when the queue is empty does it fire the earliest due timer. Otherwise it sleeps until that timer is due, or for up to one second when there are none. Each task is wrapped in timed(), which keeps the longest duration in milliseconds and a task count. drive() reads longestMs() after each phase and calls resetLongest() before the next one.

The app-model benchmark solved the same problem with more care. It keeps a TaskTimes that records count, total busy time, mean, longest task, and longest wait between post and run. It has a LoopMainThread that takes a TaskTimes by reference, stamps each posted task with its post time, and also offers runQueued. So the same idea lives in two places with different measures and a different scheduling order. Any number compared across the two benchmarks rests on that difference. This is the real cause, and it will get worse as both copies change.

I'll move the fuller pair, TaskTimes and the reference-taking LoopMainThread, into a shared benchmark header, include it from both benchmarks, and delete the explorer's private class. I'm not lifting the explorer's simpler class into the shared spot, because it can't report wait time or busy time and the app-model benchmark needs those. In drive() I create a TaskTimes, hand it to the loop, and read longestMilliseconds() where longestMs() was. The old resetLongest() becomes assigning a fresh TaskTimes{}. The loop holds a reference to that same object, so the assignment clears every counter, longest wait and busy time included, without rebinding anything. That keeps each phase's figures independent, as before.

There are edge cases to weigh. The shared runUntil checks for a due timer before taking a posted task, which is the opposite of the explorer's old order. With no timer pending, it probably waits with no one-second cap, until something is posted. For opening and typing, that only matters if a done() condition can turn true without a task being posted afterwards. The conditions here read model.rows, the searched flag and model.loading, which are probably all changed from posted tasks. I still need to confirm that for the explorer model before trusting it. In the contents phase, the quiet period is subtracted from the measured seconds. Firing due timers first should, if anything, make that debounce land no later than before. The per-phase longest-task figures also now count timer callbacks the same way they count posted tasks, as before.

The test helper userInstance is duplicated verbatim in the app-model and sidebar tests. I'll put it once in the testing fixture header, inside velto::testing, as an inline function. It gets a clientID parameter that defaults to "client", so existing calls keep the same value, and both test files pick it up with a using-declaration. Any other test that still defines its own copy would then clash at the call site, so I need to search for further definitions.

There is no unit test for benchmarks. The checks are that both benchmarks build against the shared header, that the explorer run still finishes all three phases and reports open, typing and contents figures with plausible longest-task values, and that the app-model and sidebar test suites still pass unchanged with the shared helper.